When a station reads rows inside a write transaction, those rows are not held until the transaction ends. On an engine where readers do not wait for each other, two stations can read the same row and both act on a stale value. Such reads should lock their rows. A read of a row that another transaction is changing should wait and then see that transaction's committed result.

The dialect class already gives each engine its own clauses. One of them is skipDuplicate, the tail of an insert that lets a unique index refuse a duplicate quietly, because both stations pass the check and only the index decides. For reads there is holdLockHint, which covers engines that lock through a hint. Some engines need neither that hint nor anything else because they serialise writers. For the engine whose dialect overrides serverNow and skipDuplicate, a plain select inside a write transaction takes no lock. Two stations can therefore read the same row, both decide, and one overwrites the other's result.

I will add a virtual lockRowsClause that returns empty by default. The engine that needs it returns " for update". Making it a suffix, rather than building it into the hint, matches how skipDuplicate is appended at the end of a statement. Callers that read-then-write inside a transaction, probably the course booking and the slot founding, still need a look so that they append the clause. A test with two stations, one pausing mid-course, should show that the second one waits and sees the committed row.